The benchmark's result struct keeps the main-thread CPU time of the measured loop twice. Once it is a standalone field, `mainMs`, and once it sits inside the `span` that records the loop on all three clocks. The two are meant to agree, but nothing enforces that: the standalone copy is filled by hand right after the span is taken. The duplicate is also the one the comparisons, ratios and printed ns/quad figures read. Remove the redundancy so there is a single source for the main-thread time and the reported numbers cannot drift from the span.

Today `Result` holds `double mainMs` and `bench::Span span`. In `runEngine`, `r.span = meter.Elapsed()` is taken and then `r.mainMs = r.span.main` copies one of its clocks out. Everything downstream uses `mainMs`. That includes the `faster` lambda that keeps the quicker run, the `worst` sentinel set to 1e300, the `ratioLo`/`ratioHi` bounds against the memcpy time, and the `line` printer's ns/quad and "x memcpy" columns. Meanwhile `PrintFrames` receives `r.span`. So the same measurement reaches the output through two paths, and a future edit that touches one but not the other would make the summary line and the frame breakdown disagree.

I'll drop the field and read `span.main` directly everywhere. The other direction would be keeping `mainMs` and deriving it more carefully. That still leaves two copies, and the span is already needed whole for `PrintFrames`, so the span is the natural owner.

The one subtle spot is the sentinel. `worst.mainMs = 1e300` becomes `worst.span.main = 1e300`. That relies on `bench::Span` having an assignable `main` member, which the existing `r.span.main` read suggests is a plain field. I should check that its other clocks default to something sane, since `worst` is copied into `a`, `b` and `inPlace` before any real run replaces them. `faster` compares with strict less-than and returns `a` on ties, so selection behaviour is unchanged.

The comment on `span` should now say it covers the whole loop, since it is the only record. Other uses of `mainMs` elsewhere, if any, need a look. A check should confirm the printed ns/quad and ratio values match what the span-based frame output implies for the same run.